The show window's sequence list is becoming a model-backed list view instead of a list widget. The benchmark that opens a show and switches to the Animation tab still looks the list up as a QListWidget. After the switch it would find nothing and stop measuring. It needs to keep timing the same work and keep checking that every entry of the show is listed.

The benchmark looks up the list "lbSequences" by its concrete QListWidget type. It then reads count() after each open-and-switch, and skips with an error if the count differs from EntryCount. Now that frmShow builds lbSequences as a QListView over a SectionListModel, findChild<QListWidget*> returns null. The first count() call would then dereference a null pointer, so the benchmark breaks rather than measuring anything.

I look the view up as QAbstractItemView, not QListView, so that the benchmark does not depend on the exact view class again. I keep hold of its model() and read rowCount() in place of count(). It is fine to fetch the model once, before the loop. frmShow creates it once in CreateListEditor, and section changes go through the model's SetSection/Update rather than through a new model, so the pointer stays valid across New and Open. The check after the loop stays as it is: the row count must equal EntryCount, which pins down that the Animation tab really lists the show's sequences. I also need to add the QAbstractItemView include.